The command-line options and parse result use PascalCase field names (Options, Output, ExitStatus, Paths, DestFolder, and so on). The rest of the code uses snake_case, so these stand out. Rename them to the project's snake_case style and keep the CLI's behaviour exactly the same.

Today `main` reads `parsed.Output`, `parsed.Error`, `parsed.Options` and `parsed.ExitStatus`. It prints the first two, returns the exit status when there are no options, and hands `*parsed.Options` to `BatchRunner`. Meanwhile the nested batch settings already use snake_case, as in `options->batch.box` and `batch.sizes`. The top-level PascalCase members are the outliers. I am renaming the `ParseResult` members to `output`, `error`, `options` and `exit_status`. In the same pass the `CliOptions` fields become `paths`, `dest_folder`, `size_mode`, `include_subfolders` and the rest. The unclear `Thing` becomes `addition_text`, and `filter` is checked against `Filter` enum values instead of bare integers. The format and filter names are also derived from the format registry.

In this file the change is purely mechanical. The print order, the early return and the construction of the runner stay as they are. Every test that touches these members has to be updated too: the defaults, flag mapping, extras, boxes and sizes suites. Any other callers, such as `BatchRunner`'s use of the options, probably need the same renames and still need a look. The tests should pin down that defaults and flag mappings are unchanged under the new names, and that usage errors still give exit status 2 with a non-empty error.